The solutions-window helper treats the main window object it wraps as if it were the window widget itself. It passes its address straight into the data frame, the session-info factory and a free wizard function. We want the helper to depend on that object only through a narrow interface. Then the helper can be reused and tested without the full main window, and the wizard is opened by the window itself.

Today TVentanaSoluciones holds v_ and uses it two ways. In EntrarEnDatos it passes &v_ to MarcoDatos->PageControlEnter, and in InfoSesion it passes &v_ to fabrica->CrearInfoSesion, so v_ is taken to be the actual window. Elsewhere it calls methods like TraducirForm on v_, which already look like interface calls. AsistenteGenerar forwards to a free ::AsistenteGenerar(v_, emisor), which probably needs the concrete window type too. These address-taking uses are what force v_ to be the concrete window. Because of them, I can't swap in a narrower interface.

I'm turning v_ into an interface reference. Wherever a real widget pointer is needed, I'll ask it for one through a Ventana() accessor and pass &v_.Ventana(). The wizard moves behind a member of the interface, AbrirAsistenteGenerar(emisor). I prefer that over keeping the free function and handing it Ventana(), because the free function would keep pulling in the concrete type. The interface declaration, the main window's implementation of Ventana() and AbrirAsistenteGenerar, and the construction site all need to change. I also need to check that whatever Ventana() returns is the same parent the frame and the factory got before. A test with a fake interface should confirm that InfoSesion parents the new form to Ventana(). It should also confirm that AsistenteGenerar forwards emisor unchanged.